Opening the group-name list of the checked combo box by clicking it can flip a name's check mark. The button release from the opening click lands on whatever name sits under the pointer, and that name gets toggled. This happens with a quick click and also with a slow press-and-release. Opening the list should change no marks. Only a real click made inside the open list should toggle a name.

Right now eventFilter toggles on any MouseButtonRelease that reaches the view's viewport. It toggles the index under the pointer and swallows the event. When the popup opens under the cursor, the release of the click that opened it is delivered to the viewport, so the name under the pointer gets toggled. I can't tell the two cases apart at the release alone. So I'll record the index that a MouseButtonPress (or MouseButtonDblClick, since a fast second click arrives as that) goes down on inside the viewport. I'll hold it in a QPersistentModelIndex member so it can't dangle if the names change. On release I check that the recorded press is valid and matches the index under the release, clear it, and then toggle only when it did. I keep eating every release so QComboBox doesn't close the list or pick an item. A press on one name that is dragged to another will toggle nothing, which seems right.

A press left over from an earlier opening could still be sitting there when the list opens again. So I'll override showPopup to clear it before calling the base. The header needs the override and the member. The test should cover a quick click and also a press held past the double-click time then released. Both should leave the marks unchanged and emit no checkedChanged, and a click inside the list should still toggle.